Today the connection loop check blocks every new connection of an application as soon as it counts many unanswered connections. A pool or a crawler sends bursts that look the same to that count, so legitimate programs get refused. Only an application that sends its traffic through a proxy it serves itself on this machine should be blocked. It should be told to the user once, not flooded into the log.

Right now OnConnectionLoop does four things: it logs "Infinite loop connection detected", adds a LoopBlock with an end of Now() plus m_loopBlockLimit unless one already matches by SameSixNames, queues the name for the prompt, and clears the loop-detect flag. The trigger is only a count, so any burst from one program ends up blocked. I'm splitting it. OnConnectionLoop keeps the log, the queued prompt and clearing the loop-detect flag, but refuses nothing. A new OnProxyLoop carries the block. It is meant for a connection that would go through a proxy the same identity serves, which IsProxyServedBy answers through an injectable ProxyOwnerLookup. That lookup matches on pid, and on fullPath plus revDns so a forking server counts too. In OnProxyLoop the error line is written only after the block is added under m_loopBlockLock. If a block already exists it returns early, so threads racing on the same looper log once and queue once.

The LoopBlockFromManyThreads test has to call OnProxyLoop directly instead of AddConnection with a proxy record. It should still check that the unrelated app is never blocked and that only "looper" is pending. It should also pin down that exactly one "Infinite loop connection detected" line shows up across all the threads. That needs std::count_if over TakeLogLines, so the test needs the algorithm header.